The error messages state the compiler's limits as bare numbers typed into the text: at most 78 - S stations, speed limits above 1277 km/h, more than 80 montagna stretches or indication boards, board speeds at or below 1638 km/h. The reader and the form keep their own copies of the same numbers, so a changed limit would leave a message telling authors something false. I want each limit to live in one place that the core and the messages both use. I also want the diagnostics file to deal only with how an error is worded, with the logic for where an error points kept separately.

Today this file does two jobs. It words each error in `worded`, `refused_speed_message`, `route_length_message` and the reserved-field messages. It also works out where the error points: `reported_error`, `reported_refusal`, `refused_record`, `error_place`, `read_failure_line`, `missing_route_length`, `route_length_row` with its `LengthRow` and the misspelling distance `kNearKeyword`, `unfinished_record`, `reserved_field_stop`, `holder_of_cell_1` and `line_of`. The header carries `SourceDocument` and `ErrorPlace` for the same reason. The wording code also repeats compiler limits as literals in several strings. `refused_speed_message` is the exception: it finds its bound at run time by counting up while `speed_step_fits` holds.

The root problem is duplication. The montagna list in the form is sized as a literal 81, for the 80 entries its comment names. `board_value` multiplies by a literal 20. `RecordFormat` rows spell out their field counts by hand. The messages repeat 78, 1277, 80 and 1638. Nothing ties these numbers together. I plan to add one header, `core/compiler_limits.h`, holding `kMostStations`, `kHighestSpeedLimitKmh`, `kMostMontagnaStretches`, `kMostIndicationBoards`, `kHighestBoardSpeedKmh` and `kBoardSpeedFactor`. The form, the reader and these messages will all build from it. The record formats will count their fields from `core/record_fields.def` through `fields_in_table`, so that table stops being a second copy too.

I could keep the run-time loop over `speed_step_fits` as the only source of the speed bound. But the read-failure message needs the same number as a plain string, and a loop is a poor thing to share. A named constant is clearer. The catch is that the constant and `speed_step_fits` must never disagree, so a test has to pin that down. It should check that `speed_step_fits(kHighestSpeedLimitKmh)` holds, that the next value up does not, and that the montagna entries equal `kMostMontagnaStretches + 1`.

For the split, I'll move the placing functions unchanged into `tools/diagnostics/error_place.h` and its source file. That includes `SourceDocument`, so this header includes it instead of defining it. The wording still calls `missing_route_length`, `route_length_row`, `unfinished_record` and `refused_record`, and takes a `LengthRow`, so these must stay declared in the new header rather than being hidden in an anonymous namespace. `route_length_message` loses `kRouteLengthKeyword` and reads `record_format(RecordKind::RouteLength).written` directly. The search for the nearest misspelt keyword goes with the placing code. Its rule stays as it is: stop at the first section header, skip fields that passed a test, and cap the distance when either word is present.

This file probably no longer needs `tools/diagnostics/warnings.h`, since nothing left in it seems to use it. I still need to confirm that the build agrees. Any other caller of `error_place`, `line_of` or `reported_error` has to pick up the new header. I should check where the check tool and any tests include the old declarations.

Tests should hold the message text fixed: each of the rebuilt sentences must read exactly as before, with the same numbers. That shows moving to constants changed nothing visible. `error_place` also needs tests for its branches after the move: read failures on a missing document, a misspelt or absent route length row, progressive rows, completion errors, and a short route length. These confirm the relocation left the placing logic as it was.